The synthetic rig footage is too clean to test against. Every image renders as the ideal camera would see it. The rig.json written next to the images is the exact rig they were rendered with. Matching, rig refinement and warp benchmarks are therefore never tested against the calibration errors or sensor effects of real footage. The generator should be able to write a rig file that is off from the rig used for rendering, keeping the exact rig under truth when truth output is on. It should also degrade each rendered frame as a real camera sensor would.

Right now RigGenerator::run builds one SyntheticRig and writes that rig's own rig.json into the output folder. That same rig drives the renderer, so the file the node reads always matches the images exactly. Each RenderedView goes straight from renderer.render to ImageWriter::writeColour. The truth-points block works out its own pixel angle from SyntheticRig::fieldOfView(o), o.width and an inline pi literal. That ignores anything like an image circle that now sets the focal length per camera.

I want rig.json in the output folder to be the rig "as calibrated". I build it by passing the rig definition through a helper, recordedRig(o, …), from the CalibrationError header. It returns the rig unchanged unless calibration errors are requested. The exact rig goes to truth/rig.json, but only when o.truth is set. To write two different rigs I make writeRigFile static and have it take a CameraRigDefinition, instead of adding a second member writer. Next to it I construct a SensorModel from the options and the rig, and apply it to each frame in place before the write. It is keyed on camera index and absolute frame number (o.first + k), so noise and exposure stay repeatable per frame, and the image has to become non-const. For the truth points I use rig.pixelAngle(), which reads the field of view and format width from the actual camera definition.

Everything else that reads footage has to learn that truth/rig.json, not rig.json, is ground truth when both exist. match_bench and misalignment_bench probably need that. A test should check three things. With errors off, the two rig files agree and the written images are unchanged from what the renderer produced. With errors on, the recorded rig differs from the truth rig but the images still follow the truth rig. And sensor output is the same across runs for a given seed.